The REST side of the server keeps its own JSON string escaper, separate from the one the codec already has. Every response body is built by hand-concatenating escaped fragments, so there are two escapers that can drift apart in how they quote text. I want a single JSON escaper in the tree, with error bodies and other REST answers written through it.

Right now this file defines appendJsonString and jsonString next to stringMember. The escaper quotes `"` and `\`, escapes `/` as `\/`, writes `\n`, `\r` and `\t` as short escapes, writes other control bytes below 0x20 as `\u00XX`, and passes everything else through unchanged. errorBody glues `{"error":` onto jsonString(message) and a closing brace. The account API does the same thing for users and auth replies. The codec's json::Writer already escapes strings and tracks object structure, so I'm dropping this copy rather than keeping two. I'll remove both functions from the header and update its comment so it covers only the reading side. errorBody will build its object with json::Writer: beginObject, member("error", message), endObject.

The main thing to check is output equivalence. The writer may escape `/` or control bytes differently from the old code. If clients or tests compare raw bytes, they could notice. Any other callers of jsonString or appendJsonString also have to move off them, otherwise the build breaks. A test should check that errorBody produces valid JSON with the exact message round-tripped, including quotes, backslashes, newlines and a raw control byte.